Each side of the compose and field-request channels spells out its own copies of the param-block keys, and under different names (kFieldKey, kNameKey). If one copy drifts, sender and receiver stop understanding each other with no error at all. The keys should be defined once, beside the notifier types they belong to, so every side shares the same definitions.

Right now the host watcher, the sender of compose requests, the field answerer and the field requester between them keep private FourCC constants for "fxcr", "fxtg", "fxel" and "fxvl". The engine writes FourCC("fxtg") and FourCC("fxcr") inline in ReadComposeRequest. The values agree today, but nothing enforces that. The names already differ: the requester calls the field key kNameKey, while others call it kFieldKey. I will put the four keys in the shared channels header, next to ComposeRequestNotifierType and FieldRequestNotifierType, with comments saying which keys each channel carries and which values are percent-coded.

The field channel reuses the compose record key rather than getting its own. The record means the same thing on both channels, and the wire value stays "fxcr". So I give it one name, kComposeRecordKey, and do not add a duplicate under a second name. The header needs FourCC to be visible. Each caller then drops its local constants and, where nothing else uses it, its FourCC include. The engine file must include frame/Channels.h. Local keys such as kLinkKey and kCharsetKey stay where they are. A test should check that every side reads and writes the same four FourCC values.